Users want to open a county table (.tsv, .txt, or a CSV without the record header) and see its columns as the fields the bars show. Today the Query panel's Demographic list always holds the catalogue's labels, filled once at start-up. It never reflects a table's fields, and it does not go back to the catalogue after a record file is loaded. Counties that have no figure in the table show up as a number rather than as a missing value.

At the moment `init_query` reads the catalogue labels and adds each one to IDC_DEMOGRAPHIC directly. After that, `refresh_query_panel` only selects `app_state.active_field`, resets the height scale and rebuilds the Selection list. Nothing ever refills the Demographic list, so once a table's fields replace the catalogue the panel goes stale. My plan is for `init_query` to hand the labels to the catalogue through `set_catalogue_fields`, which stores them and fills `field_labels`. `refresh_query_panel` then treats `field_labels` as the source of truth. I compare the list's count and each entry's text against `field_labels` and clear and refill only when they differ. That way an ordinary refresh, such as recalling a query or changing the selection, does not churn the list. A table open replaces the labels, and a later record load should bring the catalogue back, probably through `restore_catalogue_fields`, which needs a look at the load path.

The report text goes through `two_decimals`. A county the table has no row for probably carries NaN, and printing that as a figure would mislead, so I return "n/a" for NaN before formatting. Tests should cover these cases: opening a table replaces the list entries, an equal list is left untouched, and a table with fewer fields than the active field falls back to field 0, which `open_table` handles before the refresh. They should also check that a NaN value reports as "n/a".